Several places open a call frame, each with its own copy of the code: the interpreter, plan calls, apply, call_value, and open_function_frame. The C++ paths mark frames by hand, so the frames can drift apart. I want every call to open its frame one way. Frames opened from C++ must still show on the stack as native or function frames, not as interpreted ones.

Right now open_call_frame always marks an interpreted frame. For a function it calls mark_function with kInterpFunc, the function's context and its values reference. For anything else it uses kInterp. The interpreter and plan calls go through it. Apply, open_function_frame and call_value each repeat the marking themselves. Apply uses kInterp or kInterpFunc. open_function_frame calls mark_func. call_value marks kNative for natives and actions. To let the C++ callers share one path without changing what the stack reports, I'll give open_call_frame an extra parameter, interpreted, that defaults to true. When it is false, the frame is marked kFunction for a function and kNative otherwise.

The default keeps the existing interpreter and plan call sites unchanged. Apply can call the shared helper with the default. open_function_frame and call_value pass false. I still need to check that marking kFunction through mark_function records the same frame that mark_func did. One ordering rule matters: the argument cache has to be built before the frame opens, because building it may push. A test should check the frame kind each caller produces: interpreted kinds for apply and plan calls, kNative and kFunction for call_value.